The seed-corpus generator writes starting files for the itex, tiff, config, batch, zephmeta and link fuzzers, but nothing exists for the reconstructed-slice text formats. Those are the files the program writes for a CT slice and reads back as position-and-value point lists. A fuzzer for that parser has nothing realistic to start from, so it wastes time rediscovering the header lines and number layout. The generator should also produce a slices corpus with one slice written by the program itself and one hand-made point list with mixed separators. Then that fuzzer starts from inputs that reach deep into the parser.

Today main creates one subdirectory under OUTDIR per fuzzer in a fixed loop and calls one seed function per directory. Each function writes a few small, well-formed files through writeBytes and reports problems through fail, which sets the exit status. The slice text reader and writer have no corpus yet. I am adding a "slices" entry to the mkpath loop, a slicesSeeds function called after linkSeeds, and an update to the header comment so the list of directories stays accurate.

For the first seed I want the bytes to come from the real writer, SliceFiles::sliceText, rather than from a hand-written copy. That way the seed keeps matching the format when the writer changes, so I include recon/slicefiles.h. I use a small 6×6 ramp, reusing the existing ramp helper, so the file stays tiny. I give the region fractional bounds, {0.5, 1.25, 5.5, 4}, so the writer's non-integer coordinate formatting shows up in the corpus. The remaining arguments, -1, 5 and 0.5, are whatever the writer takes after the region. I still need to check their meaning against the header.

The second seed is hand-built, because the reader probably has to accept files it never writes. It has a "##" line, Format1/Format2 lines, X-NUM 4 and Y-NUM 3 matching a 4×3 grid, and a stray comment line. The data rows separate x and y with a comma on odd x and a blank on even x, then put a tab before the value. Negative x values and negative fractional values are included. Because x runs from -1, I rely on x % 2 being nonzero for -1 as well, which holds in C++. A check should confirm that the reader parses both files without error, and that running the generator creates slices/ with both files and still exits 0.